The names of the movement table's columns, such as islem_tarihi, doviz_cinsi, borc_tutar and neden, are written out as string literals in several files, and some files keep private copies of them. One misspelling would silently break date handling or grouping. The column names should be declared once and shared.

This file is the period movements model. In two places it tells a Dataset which field holds dates by calling setDateField with a literal "islem_tarihi": once in readMovements for the page of movements, and once in showRange for the per-day counts. The ledger, the reports, the history window and the income/expense analysis spell the same names again, some through file-local constants like kDay and kCurrency. A typo does not fail to compile. It would probably just leave the date unconverted or a value empty, so I want one shared header of column-name constants that every user includes.

Here that means including the new header and passing movementColumn::day in both setDateField calls. The string stays the same, so nothing should behave differently. The field names in this file's other literals, and the query name "ikitarihQuery", are not movement columns and stay as they are. Other movement column names still spelled out in this file need a look. A test should check that the dates read in readMovements and showRange still come back as dates.